The compiler log, the serial trace log and the debug copies of program images are written to paths the program picks itself. A named pipe at one of those paths can stall the program while it waits for a reader, and when a reader is present it receives data meant for a file. These writes should never block and should only land in regular files.

Today ByteStream::SaveToFile already protects itself. It opens with O_NONBLOCK and O_TRUNC, checks S_ISREG with fstat, and writes in a loop that retries on EINTR. TVizuCode::WriteLog uses a plain std::ofstream, and TSerCom::SaveLog uses fopen in "ab" mode. Either of those blocks on a FIFO that has no reader and writes into one that has a reader. Copying the ByteStream logic into two more places would give three copies, so I am moving it next to IsRegularFile as WriteRegularFile(path, data, append). The append flag chooses O_APPEND instead of O_TRUNC, which covers both the appending serial trace and the log that is truncated or appended on demand. SaveToFile then just forwards to it.

Some edge cases matter. With no reader, the nonblocking open of a FIFO fails, so the function returns false and never waits. With a reader, the open succeeds but fstat shows it is not a regular file, so nothing is written. Opening through a symlink follows the link, so a link pointing at a FIFO also has to be covered. The result is true only when every byte is written and close succeeds. The log callers ignore it on purpose. A test should run the compiler log and the debug copy against a pipe at the path, behind a link, and with a reader attached. It should confirm that no writer blocks and that the reader receives nothing.